Catalogue messages are looked up by bare numbers such as 7, 15 and 0–2. Only the four newest texts have names. That makes call sites hard to read and easy to get wrong. Every catalogue text should be named, and lookups should accept only those names, so that a stray or out-of-range index can no longer reach the catalogue.

Today catalogueText takes an int. The CatalogueMessage enum only names the texts from 17 to 20, so callers write catalogueText(7) for the wrong-entity message. printModeLine maps the method to 0, 1 or 2 by hand. The test even checks that kCount and -1 yield an empty string. I'll give every text a name in catalogue order, starting at zero with kModeLine, kModePolar and kModeFree in IncrementMethod's order. I'll derive kCount from the last name and change catalogueText to take CatalogueMessage. Keeping the order means the underlying tables probably need no reshuffling, though I should check. I'm not keeping an int overload, because the point is to stop arbitrary numbers. incrementMethod also becomes an IncrementMethod, and the settings test's out-of-range cases have to use real methods instead.

The out-of-range checks in this test no longer make sense, since no name lies outside the range. Instead the test should pin down the ordering: looking up kModeLine gives the line mode text, and kCount equals 21, so that a reordering or a dropped name shows up. The existing check for kNothingSelected switches to the name, in English and in Chinese.